A number too large to read still passes the numeric check on the area box, so anything that checks the text and then converts it has to guard against the conversion failing. The numeric check should reject such input, so that text it accepts always converts.

Right now `derivedLengthText` first asks `isNumeric(areaText)`, returns empty for a zero leading width, and then wraps `toDouble(areaText) / width` in a try that catches `RuntimeError` and returns empty for an area too large to read. The catch is needed only because `isNumeric` says yes to text whose value overflows, and `toDouble` then throws. I would rather have `isNumeric` answer no for that text than keep a local catch here. That fixes the problem at its source, and every other caller that pairs the check with a conversion gets the same promise. With that in place, the try block and the errors include can go. The comment on the early return will then cover both "no number" and "one too large to read".

I keep the `std::isfinite` test. A valid area divided by a very small width can still overflow to infinity, and that case should still give empty text. Changing `isNumeric` alters what other callers see, so each of them still needs a look. Tests should cover three things: `isNumeric` rejects an overflowing value, `derivedLengthText` returns empty for such an area without throwing, and a huge area over a tiny width still returns empty.